The spirit and still tools accept strength only by volume at 20 °C or by weight, so a study window working in % mol cannot pass its unit on. Users need % mol as a choice wherever strengths or still readings are entered, with the sizing reading it by mole.

Today the strength unit tables list only by volume and by weight, and the reading units stop at % by weight after °C and % vol. When a study window in mole fraction opens the tools window, the sizing form cannot take StrengthUnit::Mole, because no selector entry exists for it. My plan is to append "% mol" as the last entry of each list, after the existing ones, so the present indices stay put. That matters because the test already expects index 1 for the earlier case. I also need to update the guide text to name per cent by mole and to say that the answers still give volume and weight.

The test should hand over Mole with packing reset to index 0. It should check that UnitOf reads Mole from the selector. It should also check that the answer's second line, the bottom vapour speed, matches SizeStill computed with StrengthUnit::Mole. That pins the conversion to the tool's size --units mole behaviour. Other forms that use the reading list probably need a look so they handle ReadingUnit::Mole.